The fake-game pipe tests carry their own private helper for starting and waiting on the fake game executable. It duplicates process-launching code that the shared unit-test support code already has for child processes. Two copies of the same Windows process handling drift apart and double the places to fix when process handling changes. These tests should start the fake game through the shared support code, with the same behaviour: check that the launch worked, wait for an exit code with a timeout, and not leave a stray process behind. Test logic and coverage must not change.

Today the test file defines a local class, fake_game_process, in its anonymous namespace. It builds a quoted command line from exe_dir() / L"fake_game.exe" plus the argument string and calls CreateProcessW. It keeps the process handle in a raii::unique_handle and drops the thread handle at once. started() reports success. wait(timeout_ms) returns the exit code, or -1 when WaitForSingleObject does not give WAIT_OBJECT_0. The destructor calls TerminateProcess with code 99, but only if the process is still running. This is a second copy of what test_support::child_process already does: the file already includes tests/unit/support/child_process.h.

The shared class has a bool conversion and handle(), but no wait. The third test polls for an exit code in a loop that treats -1 as "not yet", so I need the same operation in the shared class. I'll add wait(DWORD timeout_ms) to child_process with the same contract: exit code, or -1 on timeout. It also returns -1 when there is no process at all, so calling it on a failed launch is harmless. I'll make it const, because I want the tests to hold the game as const auto. Waiting and reading the exit code do not change the object.

Instead of deleting the local helper outright, I'll keep a tiny free function, fake_game(args), that returns test_support::child_process(exe_dir() / L"fake_game.exe", args). That keeps the executable path in one place for the three tests. child_process deletes copy assignment and probably copy construction too. Returning it by value from fake_game and binding it with const auto still works because C++17 guarantees elision for prvalues, so I don't need a move constructor. ASSERT_TRUE(game) uses the explicit operator bool in place of started().

Some behaviour needs a check rather than an assumption. The old class wrapped the exe path in quotes, so paths with spaces worked. I still need to confirm that child_process's constructor quotes the path the same way and appends the args after a space. More important is cleanup. The old destructor killed a still-running fake game so a failed assertion did not leave an orphan holding the shared-memory pipe. I have to check that child_process's destructor does the equivalent. If it does not, a test that bails out early with ASSERT would leak a fake_game.exe and could disturb later runs. Whether it also leaves an already-exited process alone is worth a look, though terminating a finished process is harmless.

Once the class is gone, nothing in this file names raii::unique_handle directly, so the foundation/win_handle.h include can go. I should confirm no other code in the file still relies on that header. In the same cleanup, the shell test helper's trace reader can drop its hand-written JSON-lines loop and call test_support::json_lines from the shared header. The shell test file then needs that include too.

There is no new production behaviour to test. These tests are the check. All three fake-game tests must still launch the game, and ClosingTheWindowEndsTheGame must still find its window. MessagesForAGameThatDoesNotReadYetWaitAndArriveInOrder must still see -1 while the game runs and a real exit code once it ends, which exercises the new wait. It would also be good to confirm that a test aborted by a failed assertion does not leave fake_game.exe running.